The nib-cell classes (RoadListCell, HomeListCell, ActionListCell) each carry a near-identical copy of the code that registers the class with the UI loader, loads the interface file, checks its outlets, logs and drops a broken cell, and sets selection style. CameraCell also switches on a Road/Home kind to decide background and split line. I want that duplication gone so each cell says only what is particular to it, without changing how cells look or load.

Today RoadListCell::_cellFromNib uses a function-local static to register "RoadListCell" with platform::UiLoader. It then calls loadCellFromNib and calls takeOutlets, logging "RoadListCell: outlets missing in the interface file" and deleting the cell on failure. Finally it connects actions and sets SelectionStyleNone. HomeListCell repeats this word for word, and ActionListCell has it too, minus connectActions. CameraCell receives Kind::Road through its constructor and branches on kind_ in buildViews and takeOutlets. I'll move the registration, loading, outlet check and logging into a template cellFromNib next to loadCellFromNib in NibCell. It takes the name, a factory and a "ready" callback, and builds the log line from the name, so the message text stays the same. The per-cell finishing steps (takeOutlets, connectActions, selection style) go into a CameraCell::readyFromNib that both camera cells pass in. ActionListCell keeps its own lambda, since it never connected actions.

The static bool inside the template is per instantiation, so each cell class still registers exactly once. Dropping Kind means CameraCell needs overridable hooks for the background and split-line frame. RoadListCell's header then has to implement those hooks, probably through applyRowPattern, and HomeListCell overrides buildBackground. A test should load each cell from its nib, check that it comes back non-null with outlets and the right split-line geometry, and check that a nib with a missing outlet yields nullptr plus the log line.